When a preset is edited from settings, there is no single way to get it applied. If it is already the loaded preset, the engine should take up its changed values, shuffle-lock settings included, and the metronome should reset. If it is a different preset, it should simply be loaded.

Right now the settings hooks only react after the fact. listenerForPresetWasLoaded adjusts the tablet tempo and play-button alpha, and refreshPresets updates the library's tag filter. Nothing takes a preset and decides whether to reload it or re-push it. Calling loadPreset on a preset that is already loaded is probably the wrong move, because it likely runs the full load path. What I want is the controller steps: initializePreset, pullShuffleLockSettingsFromPreset, then resetMetronome. To keep the header light I forward-declare Preset there and include store/Preset.h only in the implementation.

I compare objectID values rather than pointers, since the caller may hold a different shared_ptr instance of the same preset. A null preset returns early. If mainViewControllerInstance is null, I fall through to loadPreset so the call still does something. The test needs to pin down two things. First, a refresh of the loaded preset records exactly those three controller calls in that order. Second, passing a different preset makes it the currently loaded one.